Every font back end that renders a glyph currently has to do its own conversion into the glyph cache, and each one handles the many pixel layouts (1-bit, supersampled 1-bit, 4-bit, 8-bit coverage at several ranges) a little differently. There should be one shared, declared entry point that takes a rendered glyph in any of these layouts, stores it into its cache cell and registers it. It should also report clearly when a layout does not fit that font type's cache.

This header declares the font face listing helpers and the glyph cache set-up functions (ResetGlyphCache, RecreateGlyphCacheGraph), but nothing that accepts a finished glyph bitmap. So the code that turns a rasterised glyph into a FONT_GLYPH_RECORD's cell probably lives with each renderer. I want a single declaration next to the cache set-up functions. Its input is a plain descriptor: code point, variation selector, an advance-only flag, a source format number, a pointer to the first row (null meaning no bitmap), width, height, pitch, origin, advance, and a mark-dirty flag. A struct is easier to extend than a long argument list, and it keeps callers readable. Documenting the format numbers 0 through 8 in the comment matters because callers pass them as bare ints.

The edge cases are null Bits for blank glyphs such as spaces, advance-only records, and formats the font type's cache does not take. For a format the cache does not take, the contract is a return of -1 with the cell left cleared and the record unregistered, so callers never see a half-written entry. The definition and the migration of the existing renderers to this call still need doing. A test should check each format's conversion, the null-bits path, and the -1 path leaving the record unregistered.